Compressing a colour picture runs on a single core, even on machines with several. The luma plane and the two chroma planes are coded one after another inside one loop, so large pictures take longer than they need to. I want a setting on the codec for how many threads compression may use. With two or more, colour pictures should be coded faster. The stream must stay identical bit for bit to the single-threaded result at every budget, so files stay interchangeable. Reusing one codec across many pictures must keep working.

Today `CodingLoop` runs `LayoutLevels + 8` passes over `BandCount` bands. For each band it encodes Y, then U and V when the picture is colour, straight into the codec's own stream, and it stops at the start of a band once `Full` is set. The planes do not share any coding state, since each has its own bands and its own `StateY`, `StateU` or `StateV`. What ties them together is the output. Everything goes through `PutBit` or a `Writer` on `this`. All three planes use the one `Symbols` buffer. `EncodeSignificance` also reports its result through the members `SigCount` and `InsigCount`. These three things are what stop two planes from being coded at once.

My plan is to free `EncodeBand`, `EncodeRefinement` and `RunLengthEncode` from the codec's own stream by having each take the `cBitStream` to write to. `EncodeSignificance` will return its symbol and significant counts in a small struct instead of setting members. Then luma can be coded on the calling thread into one record, and chroma (U then V for each band) on a second thread into another record with its own symbol buffer. As each visit finishes, I store the bit offset where it ends. Once both threads are done, I lay the slices into the real stream in the original order: Y of the visit, then its chroma. `cBitStream` needs `BitsWritten`, `HasRoom` and an `AppendBits` that behaves exactly as if each bit had been written one at a time. That last property is what keeps a stream cut short identical to the sequential one. A thread per band, or per plane with U and V split apart, would be possible. Keeping U and V together keeps their interleaving inside one record, though, and one extra thread is enough to overlap most of the work.

Neither thread can know where the other one's bits will fill the stream. Each therefore codes until its own bits exceed the stream's entire room, `(Capacity - 1) * 32` bits. At that point the stream is full no matter what the other plane holds. The visit that crosses that limit writes at most 18 bits per coefficient plus 5 more. That sets the size of each record, with a few words of slack. If the word count goes past `INT32_MAX`, or any buffer cannot be allocated, I fall back to the sequential loop. I do the same when the thread cannot be started: the `std::jthread` constructor throws before either side has coded anything, so the fallback starts clean. Grey pictures, and a `Threads` value below 2, also take the old path.

The merge needs care at the edges. Visits never coded keep an end offset of -1, and merging stops at the first such visit on either side, or once `HasRoom` is false. In the sequential loop, the chroma visits of the band in which the stream filled still run but write nothing. Stopping once `HasRoom` turns false should give the same words. I still need to check whether anything after `CodingLoop` relies on `Full` being set. Both threads read `ActiveSigLimit`, which should be fine as long as nothing writes to it during coding. The records, the chroma symbol buffer and the offset table stay allocated between calls, like the states, and are only reallocated when they are too small.

The header gains a `cBitRecord` type, which is a `cBitStream` that exposes `BitsWritten` and `Finish`, plus the members for those buffers and the public `Threads` field. The new member functions need their declarations updated there as well.

The test should compress the same picture with one codec coding in turn and another with `Threads = 2`. It should compare `CompressError` and the stream words up to the length given in word 0. It needs to cover sizes from 1×1 upwards, budgets that fill in the first band, budgets that fill partway through, and budgets that never fill, in both colour and grey. One codec pair should be reused across all cases so the cached buffers are exercised too.